For a main-effect source of variation, every test option is currently run as a means comparison, even when the user picks the regression test. Choosing regression should fit the chosen terms against the factor levels and report the estimates, R², and sequential sums of squares.

In Executa_Opcoes, the loop over the tests configured for a line sends every KindMain line straight to Medias_FV, whatever the option is. When a user sets a line's option in Opcao_FV to TestRegression, the regression is never fitted; the means-test path gets that code instead. The fix is to branch on st.Opcao_FV[li][k]. When it equals TestRegression, I call Regressao_Medias_FV(run, i, k), which lives in a new level_regression module. Everything else still goes to Medias_FV. The branch stays inside the existing try block, so a failure in the regression path still shows the same "Algum problema foi detectado" message.

The regression routine needs only the response index and the test index; it probably reads the terms from Mod_Reg itself. The new header has to be included in this file. Tests should cover a one-way dose layout with X and X² and check the estimates, SEs, R², and sequential SS, including lack of fit, against R output.